Copying a file with progress reporting has two faults. When the copy replaces an existing file, the result always gets the usual mode of a new file, so a file only its owner could read becomes readable by group and others. When the copy fails partway, for example because the disk is full, the error is raised before the progress callback hears the end, so the progress window stays open. A copy onto an existing file should keep that file's mode. A failed copy should leave the target, or its absence, unchanged and leave no stray file. Progress should always get its final notice.

Today CopyFileProgress builds its own temporary file. It takes dest's folder from the last slash and calls GetTempFileNameA with a "cpy" prefix. A unique_ptr with a DeleteFileA deleter removes the file unless it is released. The code opens the file with open, runs CopyFileData into it, and folds a close error into copy.error. On success it calls std::filesystem::permissions with owner read/write plus group and others read, then MoveFileExA over dest. That fixed permissions call is where a private target loses its mode. Any error is thrown before the phase-2 callback, which is why the progress window stays up after a failed copy.

I could patch this in place by reading dest's mode and applying it to the temporary. But that keeps a second hand-written write-beside-and-rename routine next to TAtomicFileWriter, and the printer's file output is being moved onto that writer too. So I use the writer here. Construct it from dest, which makes the temporary beside dest. Copy into its descriptor through a new CopyFrom, which wraps CopyFileData so sparse files keep their holes. Finish with Commit. CopyFrom raises nothing and returns the FdCopy, so this function still turns copy.error into EInOutError with FailureText naming dest. That keeps the message that callers and tests look for. Whether the writer gives the result dest's existing mode, and a default mode for a new file, I still need to check in its Commit. The new test depends on it.

The temporary name is now dest's name plus a random ending. A long dest name could go over NAME_MAX that way, so the writer should shorten only the name part of the path to leave room for the ending. When the copy is stopped, not started, or fails, Commit is never called. I expect the writer's destructor to remove the temporary, as the deleter did before, but I should confirm that. Close errors used to be merged into copy.error. Now they probably surface from Commit's flush and close as an exception, which is fine, but it is worth checking.

Next I move the phase-2 callback so it runs before the error check, using copy.lastBlock as before. The window then closes whatever happened to the copy. When the callback declines at phase 0, copy stays default-constructed: no error, and it still gets phase 2 before returning false, as it does now.

The test should copy onto a file set to owner read/write only, and check both the new content and that the mode is exactly that. Then, under a file-size bound that stands in for a full disk, it should copy onto an existing file and onto a new name. For each, it checks that the failure text names the target and that the last callback phase is 2. Afterwards, the old file's content must be unchanged, and the folder must hold only the expected names, with no temporary file left.